The grid's window tests drive the widgets through Qt calls and synthetic events, so bugs that only appear with real mouse and keyboard input on X can slip through. These cover focus, click timing, popup sizing and editor commit. I want tests that work the grid the way a user does. After a server sort by header clicks, Ctrl+End, Up, Ctrl+Home and a click must move the record number and current row together. The corner column list must show every column, or scroll to the rest. Date and time columns must be wide enough for their values. Typed times must be stored correctly, and impossible dates or times must be refused with a message. These tests should skip when no X server or input tool is available.

The grid window tests today call Qt directly: they set the current index, send key events to widgets and read the model. That checks the logic, but not the path a real user takes. Real input goes through the X server, window activation, double-click detection, focus handoff to a cell editor, and popup placement against the screen. Several behaviours only matter on that path, so I want tests that send real input. A small helper can run xdotool for keys, typing, clicks and wheel notches, then pump the event loop so the events arrive. A guard at the start of each test should skip it when the platform is not xcb or the tool is missing. It probably builds on the helper's OnX and ToolFound checks, which still needs a look.

For the server sort I click the ID header twice to sort descending. Between the clicks I sleep longer than QApplication::doubleClickInterval, so the two clicks are not read as a double click. I wait until the current ID is 1000 and assert CanFetchMore, so the sort really happened on the server with a partial fetch. Then Ctrl+End must land on row 999 with RecNo 1000 and ID 1. After that, Up, Ctrl+Home and a click on the third row must each keep RecNo and the shown ID in step. A parametrised version against the real server with 2500 rows and both character sets can check the same against the order read back.

For the corner button I need a grid with many columns, so WindowMenuGrid gets an optional column count that builds that many integer fields. With none, it keeps its four columns and one row. With 11 columns, every line must lie whole inside the viewport. With 1000, the list must still fit the available screen geometry, and fewer lines are shown. A scroll bar must then be visible and reach the last item. That bar is the horizontal one if it has range, otherwise the vertical one, since the layout may flow either way. Each line must also be at least as tall as the font.

For column widths I write a wide date-time, 2028-12-28 23:58:58, into the row. I check that each date and time column is at least as wide as the text's advance plus twice one more than the focus-frame margin.

For typed times the sequence is: click the cell, click again near its right edge once the time editor is over it, then F2, Ctrl+A, the text, Return, and a click on another row. The inputs include "2359", which should be stored as 23:59, and the edge values 23:59 and 00:00. I wait on RecNo becoming 2 and the table being back in browse before reading the stored time.

For impossible values I catch what the application's error handler would show. The catcher sets SetApplicationErrorHandler and clears it in its destructor, so later tests are not affected. The cases are April 31, February 30 2023, November 31, a June 31 date-time, 24:00 and 12:60. After Return there must be exactly one message, starting with "Geçersiz tarih" or "Geçersiz saat" and containing the typed text. The editor must keep focus and the text, and the field its old value. Reading the text needs care, because the date editor is a spin box whose line edit is a child, while the time editor is a line edit. A click on the next row must leave RecNo at 1 and give focus back to the editor, with at least a second message. Each case ends with Cancel.